Every query a client runs and leaves unfetched keeps a database attachment of about 2 MB open on the server. Nothing limits how many of these can pile up across sessions, so clients that never read their results can drive the server's memory up without bound. There should be a server-wide cap on open client queries. A client past the cap should get a clear error at its fetch, and queries already open should keep reading.

Each session object builds its own set of datasets in the TServerMethods1 constructor: SQLDataSet1, the two Tmp datasets, BlankSQLDataSet, the Local, Users, Log and Weblog ones, and SQLQuery1. The constructor currently wires up connections, before-connect hooks and data set providers, and sets no cursor limit. An open cursor on any of these datasets holds its attachment until the rows are read or the dataset closes, and nothing counts these cursors across sessions. The bound has to be shared by all sessions, so I plan a single process-wide limit. It lives in a function-local static built from kMaxOpenClientQueries, which avoids static-initialisation-order problems. In the constructor I hand it to each client-facing dataset through setCursorLimit. SQLQuery1 needs a static_cast to SqlDataSet* so it fits in the same initializer list.

Datasets that the server's own statements use are meant to stay outside the count, so I should check that none of the datasets in this list are also used internally. The limit is a static, so it outlives every session, which the lifetime rule of setCursorLimit requires. The SqlDataSet-level test should cover several things. An open past the limit throws "too many open queries" and does not run the statement. A dataset with no limit set is not counted. Reading through, closing, destroying, a statement that returns no rows, and a statement that fails to prepare each give their place back. At the server-methods level, a test should show that a refused query fails at its fetch while a query opened earlier still reads.